A benchmark driver that runs the shell and its plain-OpenSceneGraph baselines in turns cannot tell when each program drew its frames. It also cannot stop a baseline early and still get that baseline's report. bench_bare needs to write every frame's start to a file on the system's monotonic clock. It also needs to end cleanly on SIGTERM, drawing one last frame and producing its usual outputs.

Today bench_bare loops until the engine's frame count reaches --frames or the viewer is done. It arms the screenshot capture only when the next frame is the Nth. A SIGTERM simply kills it, so no screenshot and probably no report get written. I'll call the shared bench::stopOnTerm before the loop. Each iteration then works out one "last" flag: either this is the Nth frame or bench::stopRequested() is set. That flag arms the capture, and after viewer->frame() the loop breaks. A stop therefore behaves exactly like a natural last frame, and the screenshot and report code after the loop runs unchanged. Checking the flag once per iteration, rather than acting inside the signal handler, keeps the handler to an atomic store.

The frame log itself probably goes through the shared option parsing and writeViewerReport, which offsets the frame times to the monotonic clock. Here I only need to document --frame-log in the usage text. A test should send SIGTERM mid-run and check that the screenshot and report still appear and that the frame log has one line per frame.